Copying a source mesh into the packer's simplified working mesh is slower than it needs to be on large tiles. Before the parallel copy runs, the vertex and face arrays of the working mesh are sized with default-constructed elements. That means one thread writes defaults over all the fresh memory, and then the tile's worker threads overwrite every element anyway. The copy should skip that redundant single-threaded initialisation, the way the mesh loader already does. The copied vertices and faces must stay exactly the same.

Today copyVertices calls target.vertices.resize(count) and copyFaces calls target.faces.resize(kept.back()). Both then fill every slot inside forRuns on the packer's threads. Vertices are assigned field by field into a default-constructed SimpledVertex, and each kept face is assigned a std::array. The resize value-initialises the whole range on the calling thread first. For big meshes that is a serial pass over what is probably a lot of fresh pages, and every byte of it gets rewritten.

The loader side already handles this with MeshAllocator, MeshVector and growUnset, which leave the new elements of a grown vector unconstructed. I want to move those out of the MyMesh header into a shared header, input/MeshVector.h. Then SimpledMesh can define SimpledVertices and SimpledFaces as MeshVector aliases and use them for vertices and faces.

With that in place, the copy calls growUnset and constructs each element by placement new. Each vertex is built with new (&target.vertices[k]) SimpledVertex() and then filled in, so srcidx and the other defaults still apply. Each kept face is built as its array in place. The prefix sums in kept already guarantee that each face slot is written exactly once, and every vertex index in [0, count) is visited. So no element is read unset.

I could also reserve and push_back, but that does not work across parallel runs that write at computed offsets. Some code still names std::vector<SimpledVertex> or std::vector<std::array<uint32_t,3>> for these arrays: partOf, simplifySimpledMesh's local faces and old buffers, and the tests that copy or compare them. Those have to switch to the aliases, since swap and copy need matching allocator types. The existing copy test, which keeps only live faces of existing vertices, should keep passing once its expected faces are declared as SimpledFaces.